The dialog that lists noted parameters builds each note's sentence itself from the note's raw fields and phrase strings. The wording of a note should come from the recording side, in the same structured form as refusals, so the dialog only renders it in the current language. The dialog test must keep producing a real note.

The "ParametersNoted" case in the text dialog test fills a ParameterNote by hand: it sets kind to kScalar, name to "fStrt" and instead to "0". That only worked because HdfCompParameterDialog::NoteText assembled the sentence from those fields with the HdfParameterNotes phrases. NoteText now just returns RefusalWords::Words(note.words). A note whose fields are set by hand would probably leave its words empty, so the dialog would show a blank note and the test would no longer check the real sentence.

So the test should build the note the way the recording code does, with HdfParameterNotes::Scalar. I pass "fStrt" as the name, an empty stored name, false for array and "0" as the default used instead. That should give the same scalar-of-one, default-used note as before. The test needs the HdfParameterNotes include. It should pin down that note's rendered text, a single parameter with the default "0", read from the note's words in each language the cases cover.